Callers that ask the software inventory view to rebuild or load get no way to learn when that work has actually finished. A merged refresh vanishes without any completion signal. Callers need to be able to run a follow-up step once the refresh, or the pending product load, is really done.

Today SerialViewWork::enqueue returns nothing. With Merge::JoinWaiting, if a piece of the same kind is already waiting, it silently drops the new work and its done. Outside the class, only isRunning can tell whether a kind is in flight, and nothing says whether one is waiting. So RebuildSoftwareInventory cannot attach a completion callback when its request merges into a waiting refresh, because that callback would never fire.

I'll have enqueue return whether the piece was queued, and add hasPiece for "running or waiting". The view can then keep a deque of waiter lists, one per queued refresh. A joined request appends its waiter to the last list. Each refresh's done pops the front, which relies on refreshes ending in queue order. I prefer this to adding a callback parameter to the queue itself, because the queue stays generic. WhenLoaded can then connect single-shot to loaded when a products piece is pending, or otherwise call the callback at once.

Tests should pin down three things: a joined request's waiter fires once with the waiting refresh, waiters still fire when the refresh fails, and the return value is false only for a JoinWaiting merge.